The service lifecycle tests and the service start-fault tests each carry their own copy of the same setup. Each copy makes a private system dir, opens the service manager, registers the fake service program as "FakeSvc" with demand start, kills any fake service process left running at teardown, and provides the same Folder() and Status() helpers. Each file also declares the fake program's path on its own. A change to how the fake service is registered or cleaned up has to be made twice, and the two copies can drift apart. I want one shared setup that both suites use, with their behaviour unchanged.

Today ServiceLifecycleTest derives straight from testing::Test. Its constructor builds m_sys from TestSystemBase(), opens m_scm and creates m_svc for "FakeSvc" using the quoted kFakeService path. Its destructor asks QueryServiceStatusEx for the process id and SIGKILLs it if the id is nonzero. It also defines Folder() and Status(). ServiceStartFaultTest repeats all of this line for line. On top of that it enables PR_SET_CHILD_SUBREAPER, and its destructor goes on to kill and reap the remaining children.

I'll move the common part into a base fixture in the shared test-support header, next to TestSystemBase(). The base holds the members, the registration, Folder() and Status(), and beside it the header gets a kFakeServiceProgram constant so the exec-by-hand tests can still launch the binary. The cleanup becomes a named KillFakeService() and the base destructor calls it. The fault fixture then calls it first in its own destructor, before sweeping the live children. It needs that order, because the base destructor only runs after the derived one. Killing the service in the derived destructor keeps the old sequence, and the second call from the base afterwards is harmless.

I'm keeping WaitForState in each fixture rather than hoisting it. The two versions differ: the lifecycle one takes a checkPoint, while the fault one compares only dwCurrentState with a 30 limit. Log() and Logged() stay in the lifecycle fixture, since only it reads fake.log.

While I'm in the fault file, I'll also move the open-and-flock loop used by the unprivileged lock holder into a shared helper that returns false on failure. The child still returns 4 in that case and 0 otherwise, and the descriptors stay open so the locks are still held.

There's no new behaviour to test. The check is that both suites still pass, including the two tests that execl the fake program directly, and that no fake service outlives a test.